The frame reader's hook set still carries a `quit` callback that the reader never calls. A stream it cannot follow, such as a length field of MAX_LEN_READ_DATA or more, ends the link, not the program, and the header comment already says so. Every user of the reader still has to think about wiring `quit`. The tests, the fuzz harness and the CLI session all set it and count calls that never come. The leftover invites the wrong idea that the reader can shut the program down. It should be gone, with the reader's contract unchanged.

Today TReadC99::Hooks has three members: `post`, `quit` and `terminating`. The header comment states outright that `quit` is not called. When the reader meets a length field of MAX_LEN_READ_DATA or more, it marks the link lost through TAsyncComm::MarkLinkLost, and the GUI finds the adapter again. So `quit` is only a signature that callers fill in. In this test file the collector installs a `quit` lambda that bumps `quits_` under the mutex, exposes `Quits()`, and several PTY tests assert it stays 0. Those are the payload-limit, many-frames, shutdown-while-waiting, port-closed and hang-up tests. The assertions pass, but only because nothing calls the hook, so they prove nothing the code could break.

I want to remove the member from the struct rather than keep it as an optional no-op. A hook the reader will never call is a trap: someone may wire real shutdown logic to it and expect it to fire. Dropping it also means the compiler flags every place that still assigns it. There is one more reason not to just delete the test lines. Once the member is gone, any leftover `hooks.quit = ...` stops compiling, so every assigner has to be found and cleaned up.

The other users need the same cleanup. The bad-input test drops its `quits` counter, the lambda and the `EXPECT_EQ(quits, 0)`. The fuzz harness drops `quits` from TExpected and TPosted, removes its `quit` hook and the `Require` on the quit count. Its SplitStream folds the refused-length case into the same `break` as a truncated frame, and one of its comments moves from "quits" to "the link ends". TCliSession::Open stops setting `quit`, which only did `queueChanged_.notify_all()`. I should still check whether anything in the CLI session waited on a quit-driven notify. Since the hook was never called, probably nothing depended on it. In the header, the sentence about `quit` goes away and the rest of the contract stays as it is.

The tests keep pinning what matters and lose only the dead quit checks. The limit test still asserts that comm.LinkLost() is true, that LinkLosses() is 1, and that the frames up to the limit arrive. The hang-up test keeps its single link loss. The port-closed test keeps zero link losses and no message boxes. The fuzz harness still requires exactly the split frames in order, each once, with nothing handed over past a refused length.